When the DSN setup entry that the ODBC installer calls runs into a thrown value that is not a std::exception (for example a plain int thrown by a broken dialog module), that value escapes the exported C entry point and can crash the installer or the ODBC administrator. Any failure of any kind inside a setup request should end the request like other failures do: returning FALSE with an installer error posted, out-of-memory for allocation failures and a general error otherwise. A test should confirm this.

Right now ConfigDSNW wraps its body in a try that catches std::bad_alloc, which posts ODBC_ERROR_OUT_OF_MEM, and then std::exception, which posts ODBC_ERROR_GENERAL_ERR, before returning FALSE. Anything else that is thrown leaves an exported INSTAPI function and goes into the installer's code. Nothing is logged either. The catch logic also sits in the entry file, so a test cannot reach it without going through the export and the real host dialogs.

My plan is to move the guard into ConfigDsn as a static template, guarded, marked noexcept. It runs a callable, catches bad_alloc first, then catches everything with catch (...), and hands the right code to a private failedWith. failedWith writes a SystemLog error and posts the installer error. Its own body sits inside a try with catch (...), because logging or posting can also throw, and noexcept would turn that into std::terminate. In every case it returns FALSE. ConfigDSNW then becomes a single call to guarded with the same lambda it has now, and its includes for exception, new and InstallerFacade can go. Making guarded a template that takes any callable lets the unit test push a fake SetupDialogs through the same path the export uses, with no need to rebuild the real export.

The test uses ThrowingDialogs. Both runWizard and alert call an injected std::function, and three cases throw from it: bad_alloc, runtime_error and an int. For each one, the test sets ODBC_SYSTEM_DSN config mode and runs an ODBC_ADD_DSN request through guarded. It then checks that the result is FALSE and that installerError(1, ...) returns SQL_SUCCESS with the expected code. The test file needs the functional, new and stdexcept headers.